Decoding a fetched picture uses memory that the batch memory budget never counts. Several downloads can each decode a large picture at once and together go well past the budget the user set. Bytes that fail to decode are also decoded a second time just to judge why, and the decode runs while the download holds its turn, so other roads wait on it. The decoded pixels should count against the budget while they exist. Each picture should decode only once. A picture that would show in the window must never fail only because the budget has little room left.

Right now `FetchPicture` ends by calling `platform::DecodedImageSize` on the bytes. If that gives nothing, it asks `PictureFailure`, and that function starts with `platform::DecodesAsImage`, which is a second decode of the same bytes. Neither decode is held to the `MemoryClaim`, which only covers the downloaded body. In `Downloader::Fetch` the whole of `FetchPicture` runs inside the slot lambda, so the decode also keeps other roads' requests waiting.

My plan is to split the decode out of fetching into its own step that takes the picture and its claim. The step does nothing if the picture has already failed, for example with `kStopped`. Otherwise it decodes once. On success it sets the size. If it cannot decode, the request-based judgment runs, and that no longer needs its `DecodesAsImage` check, so I'll rename it to say it only explains undecoded bytes. The downloader calls this step after the slot rather than on a saver's thread. A saver waiting there for pixel memory would hold up the writes that free memory.

While the pixels live, they are held to the same claim, sized by `platform::DecodeMemory`. A picture bigger than the room left would never fit, so I cap the hold at `Limit() - Held()`. That decode then takes the rest of the budget and runs alone instead of failing. If `Grow` refuses, the claim waits via `AwaitRoom`. I expect that wait gives back the body when every holder is waiting and this claim gives way, so afterwards I grow the body plus the pixels together. That still needs a check against the budget code. The pixels are released right after the decode. With a null claim, the decode runs unheld as before.

Other callers of `FetchPicture` now need the decode step too, and the `PictureStore::Save` comment should point at where decoding happens. I'll add `Peak()` to `MemoryBudget` so a test can check that concurrent decodes of large pictures never push the peak past the limit. Tests should also cover these cases: a picture whose decode is larger than the room left still gets its size, a stopped picture is not decoded, and undecodable bytes fail with the reason from their requests.